The F informat refuses any value that carries an exponent. Reading "1e5" as F fails, while E reads it without trouble. Data written in scientific notation into fixed-width fields therefore only loads if the reader happens to pick E. F and E should accept the same input, within the field width. An exponent may follow the digits. Implied decimals apply to the mantissa, and a written point still wins over them. Overflow, underflow and malformed exponents should be handled the same way under both names, so that the choice between F and E no longer matters on input.

Right now the fixed-informat test asserts the gap on purpose. "1e5" at width 3 under F is listed among the failures with the note that F takes no exponent. The exponent cases live in a separate test, ScientificAcceptsAnExponent, which only ever names E. So the two informats have diverged on input: E knows about a trailing exponent and F stops at the digits and treats the rest as junk. The cause is in the reader rather than the tests. F's decimal scan ends before any exponent, and only E continues into one.

The fix I want is for F and E to share one decimal reader, with the exponent as an optional tail after the mantissa. I could instead copy E's exponent handling into F's path. But then two parsers would have to agree forever on signs, point placement, width truncation and overflow, and the table of cases would be written twice. One reader means one set of rules. The test should say so too. I'll turn the exponent test into a single table whose name field is left empty. A loop then runs it once under "F" and once under "E", copying each NumberCase by value and setting the name before calling check. The old "no exponent in F" row goes away. The other F rejections, like "1-", "1,5", "0x10" and "-.", stay as they are.

The width needs care. The reader only sees the first w bytes. So "1e5" at width 8 reads 100000, and "1e5xyz" at width 3 reads 1e5 because the trailing letters are outside the field. But "1e5" at width 2 leaves just "1e", and that must fail rather than read 1. A dangling exponent marker is an error, not an ignorable suffix. The same applies to "15E" and "1e+".

Implied decimals need the same care. With two implied decimals, "123E2" scales the mantissa to 1.23 and then applies the exponent, giving 123. "1.5E2" with the same setting gives 150, because a written point overrides the implied count. The mantissa forms ".5e1" and "1.e5" should read, while ".e5" and a bare "E5" have no digits and must fail.

Range handling should match strtod. Values too small for a double underflow to zero and keep their sign, so "-1e-400" reads as -0.0. The smallest denormal and the largest finite double read exactly. "0e999999999999" is zero however large the exponent. "1e400", "1.8e308" and an exponent too long to fit any integer all fail rather than saturate to infinity. On syntax, a second point after the exponent fails, as do a second exponent, a doubled sign, and spaces inside the number, whether before the E, after it, or between the exponent and more digits. Surrounding blanks are still trimmed, as " -2.5E+02 " shows.

Last, the randomized test that compares against strtod currently runs only under E. I'll have it alternate, using E when i % 4 is below 2 and F otherwise. That way the generated decimals with exponents exercise both names against the same reference, and any drift between the two paths turns up there too.